Clicking a label that has pop-up content does nothing on Windows. It should open that content as a borderless pop-up just below the label, owned by the host's main window like our tooltips are. Users need this to reach label-attached panels.

The tooltip code has a private helper, hostMainWindow, in its anonymous namespace. It asks the host's AIContextSuite for the main window and returns nullptr if the suite is missing or the call fails. The borderless pop-up that Label::click will open through BorderlessPanel also needs a native owner window, and that is the same lookup. Copying the helper into the new panel code would mean two versions that could drift apart. Instead I move it into a shared Windows MFC dialog-parts header that the tooltip source now includes, so both call sites use one definition. Panel and BorderlessPanel are also leaving the listed-window header for their own headers, so their includes change too.

The tooltip's behaviour should stay the same. It should still get a null owner when the host has no context suite. A test should check that tooltips still attach to the main window, and that a label click opens the pop-up 1.5 label heights below its top edge.